RTF export does not handle charts the way the other formats do. Exporting to RTF with charts requested gives no chart pictures, so a Word or WordPad reader sees no actual chart. Exporting with charts turned off does not reliably leave chart items out either. RTF output should embed each chart as a picture that ordinary RTF readers can show, and drop charts entirely when they are not wanted. This keeps it consistent with the other export formats.

Right now the Rtf branch of `DocumentExporter::exportDocument` just calls `doc.toRtf()`. That call ignores the `charts` flag and has no access to chart images, so any chart item can only come out as text. I'll fix the flag problem once, before the file-type switch. When `charts` is false and the document has charts, I build a copy without Chart items and recurse. That makes "no charts" mean the same thing for every file type, instead of patching each writer. For pictures, `toRtf` takes a list of PNG bytes, one per chart in order. The exporter fills that list with `ChartExporter::encode` at 96 dpi, and if an encoding comes back empty, export fails. PNG via `\pngblip` is the picture form RTF readers widely accept. I'll hex-encode it in 128-character lines. I'll set `\picwgoal`/`\pichgoal` at 15 twips per pixel, so the chart keeps its on-screen size. If a chart has no picture, it falls back to its title plus `note()`. One thing to check is that the exporter appends pictures only for items with a non-null `chart`, while `toRtf` numbers every Chart-kind item. A Chart item without a chart would shift the indices, so I should probably confirm that can't happen.

The test becomes `exportsCarryTheirCharts` and also exports with file type 3, which is probably RTF, both with and without charts. It should check two things. The charted RTF has exactly two `{\pict\pngblip` groups, one per chart. The chartless file contains neither "pict" nor the "Pie chart" note text.